Where a scene's window lands on screen is decided inside the scene-loading code, tangled with opening the real window. So it can only be checked indirectly, through a running game. That leaves some cases unchecked: fixed places taken from the arrangement's corner, centred windows, a window pushed back onto a small screen, and a window larger than the screen. I want the placement worked out from the scene's description, the arrangement and the usable screen alone, and pinned by a direct test.

Today `Runtime::ensureLoaded` fills a `WindowRequest` with the client size. For `Placement::Manual` it offsets `clientLeft`/`clientTop` from the arrangement's corner. Otherwise it calls the local `centre` helper on the arrangement. Then it runs `movedOnto` against `platform_.usableBounds()`. None of this can be reached without a platform and a window being opened. I mean to lift it into one pure function taking the description, the arrangement and the usable bounds and returning the placed `Rect`. The runtime then copies x, y, width and height from that rect into the request, and `centre` goes away. I prefer this to testing through the fake platform because the rule itself is small arithmetic, and a table of rows states it more plainly than a scene load would.

The test should pin four cases. First, a manual window at (500, 12) in an arrangement starting at (100, 50) lands at (600, 62). Second, an 804 × 528 window centred in a 1280 × 800 arrangement at (100, 50) lands at (338, 186). Third, the 516-wide manual window on an 800 × 600 screen is pushed left to x 284 while keeping y 12. Fourth, a window larger than a 640 × 480 usable area offset to (10, 20) keeps its size and starts at that corner. The size must never change in any row. The test file needs the new header. I also use the occasion to move the runtime's timer countdowns into their own small unit, but that is separate from placement.